The duobinary circular-pair posterior gateway has three gaps. It undercounts the memory a call needs, because the host's copies of its three outputs are left out. It accepts NaN or out-of-range soft inputs without complaint, and these corrupt the decoder's arithmetic. It also cannot be stopped with Ctrl-C during a long decode. It should refuse bad inputs with clear messages, count its peak memory honestly, and stop when interrupted.

Today the gateway checks memory against duobinary_siso_bytes(N) plus 14N floats, which covers the converted inputs and the kernel outputs. It then builds three host outputs of doubles (3×N, 3×N and 2×N) and counts none of them, even though the host copies what the module hands it. The inputs go through plain to_single, so a NaN or a value that overflows single precision reaches Duobinary_SISO_wtrellis unchecked. The kernel also runs to completion with no way to poll for an interrupt. The sibling trellis gateways share all three problems, so I am fixing them in the same style. Each peak gets summed through the MemoryEstimate builder rather than through more add_sat/mul_sat chains, which is clearer and harder to get wrong. Each output is declared with its true shape.

I switch the conversions to soft_to_single with the argument names "inx" and "inz", so the refusal messages name the offending input. I also pass host_interrupt() into Duobinary_SISO_wtrellis, which means the kernel's signature and its polling loop probably need updating too. Tests should check that a NaN or an infinity in inx or in inz is refused with that argument's name. They should also check that a memory budget sitting just between the old estimate and the new one now refuses the call.